The record editor group currently owns the whole "Global Options / Change Stats" block: the Only selected / All / Selected rows choice, the five statistic ticks, the Value field with its cap at 5, and the Change button. That makes the record editor a mix of "show one record" and "apply a value across records", and its interface exposes radio and tick state to the window. The global change should stand on its own as a separate piece. The record editor should just host it in the same place under the statistics, and stay able to write a given value into chosen statistic fields. The user should see no change.

Right now the editor panel's constructor builds the statistics group through makeFieldGroups and then puts the "Global Options" box returned by makeGlobalChange at row 2, column 0 of the statistics grid. That box holds the radio buttons R1, R2 and R3, the five Ch checkboxes, the Over line edit and cmdChange. The same constructor wires the radios to enable or disable the ticks, connects Over's textChanged to capValue, and forwards cmdChange's clicks as changeRequested. The public interface matches that: putValueInTickedStatistics and putValueInAllStatistics read Over and Ch directly, and onlySelected, selectedRowsChosen, setSelectedRowsAvailable, tickedStatistics and valueText all describe widgets that have nothing to do with the record being shown.

The reason to change it is separation. The global change is a batch operation driven by the window. The editor's only real job in it is to put the value into its statistic fields without raising fieldEdited, which is what the mLoading guard does. I am moving all the widget building and wiring into its own GroupBox-derived panel. Its constructor builds the same object names, captions and grid positions, and it also labels the Value field through its group's caption so the field stays reachable by mnemonic. The panel now carries the selection queries, the cap and the changeRequested signal.

On the editor I keep one general write method, putValueInStatistics(value, which). It loops over the five flags, writes value into txt[3 + s] for each set flag, and returns whether any flag was set. It replaces both old put methods. "All" becomes a call with every flag true, so I don't need a second entry point. The old code counted only Qt::Checked, and that check now lives with the ticks in the new panel. The editor gets setGlobalChange(panel), which adds the panel at row 2, column 0 of the statistics grid. To make that possible I keep the grid in mStatistics instead of a local variable. I considered having the editor create the new panel itself and keep forwarding to it. That would leave the window reaching through the editor, which is the coupling I am trying to remove.

Includes follow the widgets. The QCheckBox, QPushButton and QRadioButton includes go, along with VbNumber and MainWindowTexts, and the header drops those forward declarations and adds QGridLayout. kStatisticCaptions and the groupBox helper may still be used by makeFieldGroups here, so I leave them. The new panel keeps its own copies in an anonymous namespace.

The main window has to change too. It creates the new panel, hands it to setGlobalChange, connects the panel's changeRequested signal in place of the editor's, and asks the panel for the value, the ticks and the mode before calling putValueInStatistics. For "All" it passes all five flags as true. It also has to call the row-availability toggle on the panel instead of the editor. There is one ordering detail: the editor must be constructed before setGlobalChange, because mStatistics is only set in its constructor.

Tests should pin the user-visible behaviour. The object names R1, R2, R3, Ch1–Ch5, Over, cmdChange and GroupBox12–14 must survive, along with the position inside Statistics. Choosing "All" disables the ticks and "Only selected" or "Selected rows" re-enables them. A value typed above 5 falls back to "5". putValueInStatistics must write only the chosen fields, return false for an all-false mask, and never emit fieldEdited.